The test that checks a CT run against a window being reloaded mid-run does too much and pins the wrong thing. It compares a disturbed run's output files against an undisturbed run, juggling an I0 image and a second series. Yet it only checks the series lifetime after the run ends, never during it. I want a focused test that proves what this layer promises. A run keeps its own projection series alive while the window clears underneath it, until its last slice is answered. Then the series is released. Output equality should be covered by the higher-level tests.

Today `runOwnsItsSnapshot` sets up an I0 link and writes a constant I0 image. It also writes a second series of width 31. It runs the snapshot once into an "alone" directory, then again into a "disturbed" one. During the second run, a `progress` handler clears `imgs`, toggles the I0 between reset and reopened, and re-adds projections from either "s1" or "s2". Afterwards it checks that `answers == detectorHeight` and that the weak pointer `taken` has expired. It then compares every file byte for byte across the two directories and checks that `imgs.count()` equals `projections`.

The weakness is in what the lifetime part actually proves. `taken.expired()` is checked only once, after `pool.shutdown()`. So a run that dropped its series early would still pass that assertion. That early drop would surface only indirectly, through corrupted output, and then only if reading a freed series happened to misbehave. The byte comparison is really an end-to-end claim about results, and it belongs with the body-level tests. The new comment points to app_tst_body for it, and I still need to check that those tests cover it. Keeping both claims here makes the test heavy and blurs its purpose.

So I reduce it to `runHoldsItsSeriesToTheEnd`. There is one series, no I0 link and no second series. Inside the `progress` handler I clear `imgs`, so the window lets go of its readers on every answer. I also assert `++answers == detectorHeight || !taken.expired()`. That tolerates expiry exactly on the final answer, since the run may free its snapshot as the last slice is answered, and on no earlier answer. I considered keeping the I0 toggling as extra disturbance. But the claim is about the series the snapshot holds, and I0 churn adds setup without sharpening that.

I also have to watch some edge cases. A `QVERIFY` inside the lambda only returns from the lambda, but the failure is still recorded, which is enough. The `connect` no longer needs to be stored and disconnected, because only one run happens in this test. The output directory is created with `mkpath` just before `runRange`, in the same `QVERIFY`.

After the run the test should pin three things. `answers` equals `detectorHeight`. `taken` has expired, so the series is freed with the run rather than held by the pool. The "held" directory contains `detectorHeight` files matching `*.dat`, so every slice was still written while the window was empty. That last check replaces the old comparison against `2 * detectorHeight` files, counting only the data files rather than everything the run produces.